The test helper that captures what an action writes to the debug log reads the whole log file twice for every capture. Because the log is never cleared, it keeps growing across runs, and each capture gets slower. Capturing new log output should cost only the new bytes.

Today `logged_by` calls `read_log` before and after the action. Each call streams the entire file at `log_path()` into a string. It then keeps the substring past the earlier size. The file persists between runs, so the size only grows, and every log test pays for all of it twice. Instead, I want a `log_size` helper that stats the file and takes its size as `off_t`. A missing file, or any stat failure, should count as 0. After the action, I open the file, `seekg` to that offset, and stream only the tail. That makes `read_log` unneeded here. So I drop it.

On its own this only fixes the cost of re-reading. The growth itself belongs elsewhere. In another file, a static initializer unlinks the path in `QELNAR_TEST_LOG` at startup and tolerates ENOENT, so each run starts empty. A test should check that a capture returns exactly the bytes one action wrote. It should pass both when the log does not exist yet and when it already holds earlier lines.